When the destination stops taking writes partway through a mirror, the end of the scan still behaves as if nothing happened. It tries to shrink the archive, logs an ordinary ending, and can report success even when the log itself could not be saved. A cancelled mirror should say so plainly, skip end-of-run work on the destination, and never end as a success.

Right now TMirror::Finish checks only log().IsTerminated() before the shrink step. It ignores whether the destination has become unusable, so it goes on trying to shrink an archive that takes no more writes. LogEnd likewise knows only about termination and dest_.failed(). The result of log().FlushLog() is thrown away too. If the log cannot be written into the archive, the scan can still finish without an error, and the front end is left holding a log that nobody treats as a failure.

I want dest_.cancelled() checked first in Finish, and in that case LogWritesLost() writes the single explaining line instead of the shrink. In LogEnd a cancelled mirror gets "Mirror canceled". That check sits after the termination check, so an explicit termination still reads "Mirror terminated". When FlushLog fails, I count an error.

Counter saving still depends only on dest_.failed(). I need to confirm whether cancellation also sets failed, or whether the counters would otherwise be saved to a dead destination.

Tests should cover three things. A cancelled destination skips the shrink and ends with "Mirror canceled". Termination still takes priority over cancellation. A failing flush leaves the error count above zero.